The equalizer code keeps its own private copy of a rounding helper that wraps a half-even round in a plain cast to a 32-bit integer. The project also has shared conversions for this. I want the equalizer preset curves and the equalizer window to use the project's common conversion, so rounding behaves the same everywhere and a value too large to fit cannot end up in an unchecked cast.

In this file, `Round` casts the result of `RoundHalfEven` straight to `int32_t`. `Straight` uses it to lay out the increasing and decreasing ramps, and `EqCurveLevels` uses it to pick the middle band `m` from `N / 2.0 + 0.5`. The equalizer window file defines the same `Round` and uses it for column edges, band and level hit-testing, and row positions. The cast has no guard, so a double outside the int32 range is not handled. I will remove both copies and call `CLngClamp` in every place that used them. I expect `CLngClamp` is the project's shared round-and-clamp conversion, but I still need to confirm that it rounds half to even. If it does not, `m` for an even band count and the exact .5 steps in the ramps would come out differently.

I am going with the shared function instead of moving `Round` into a header. That leaves one conversion to reason about, which fits the wider cleanup that is also sharing `DevRate`, `Part`, `HalfStart` and `StandardRates`. A test should pin the preset levels for both odd and even band counts, including the middle band and the half-way ramp values.